On the projector, the photo viewer opened with F9 shows a stored caption and its arrows. A teacher still cannot build a caption there during the lesson. Alt+T should bring up the caption tool bar over the viewer. From there the teacher should be able to type the text, make it bold, drag the caption to a new place, and draw an arrow by dragging across the photograph. "Salva testo" then keeps the result. When the program starts again for the next class, the same caption, with the same style and arrow in the same place, should come back on that record's photograph.

Today the viewer window shows a caption through the album view, which paints the caption and its arrows. Nothing over the photograph takes presses on the caption, and nothing carries it when it is dragged. There is also no dotted line for an arrow while it is being drawn. The shell's photo host has no hooks for a caption tool bar: it cannot open one, park one, ask which arrow is armed, or report an arrow as drawn. The application creates the tool bar window but never hands it to the photo host or the viewer logic. So the whole Alt+T path has nothing to connect to.

The wiring goes in the windows and the shell. The viewer window gets a transparent "Title" widget sitting on the caption's box, with a stretch handle that attaches to it when the caption is selected. The album view also learns to paint a dashed safe-area frame and a dotted rubber line. The photo host learns to open the tool bar at the viewer's top-left. On opening it builds the style store for whoever teaches now, so the styles follow the current user. It also forwards the armed arrow and the finished arrow, and shows the caption in the bar only while the bar is open. In app setup the tool bar's beep and safe-area signals are connected to the system beep and the viewer.

I prefer proving this with a walk test that drives the real input path over a unit test on the viewer logic. The trouble sits in the joins: a key reaching the base, a mouse press mapped through the presentation host's viewport onto the title or album, and the handle's release feeding back into the logic. So every click and drag goes into the viewport at points mapped from the target widget to the base and then to the screen. That is the only way a wrong mapping on the scaled screen shows up. The test returns early unless it is on a large screen, like the other presentation walks.

The test has to pin down several things. The bar opens at its fixed 462 by 85 size. Typed keys land in the caption, and I compare lowercase, because key case depends on the simulated modifiers. Clicking Sb_Bld sets bold. Dragging the title by 40 pixels moves the caption box's top-left by exactly that much. Arming arrow 1 and dragging over the album disarms it afterwards and stores an arrow whose origin and tip fall within two Manhattan pixels of the points meant. Scaling can shift a point by a pixel, so exact equality would be brittle. "Salva testo" (Pmt2) must be enabled, must close the bar and must leave a stored caption. Escape hides the viewer, and no dialog may have been shown along the way.

There are edge cases in the window. While the handle is attached, showCaption must not reset the title's geometry, or a drag would snap back on the next repaint. When the caption goes away, the handle must detach. While the handle is attached, selecting the caption with a box that differs from the title's current geometry should move the handle bounds rather than the title directly. The drag moves in two steps before release, so the handle sees real motion and not a single jump.

The second half of the test starts a fresh program on the same installation, opens the same record's photograph with F9, and checks two things: that a stored caption exists, and that the caption equals the one captured before saving, field for field. That relies on caption equality covering text, style, box and arrows. I still need to confirm the comparison operator includes all of them.